The run-time failure test for the ellipsoid projections has a row that drives the space oblique Mercator forward through the engine with a longitude that is not a number. It expects the routine's status 223 and its "50 ITERATIONS WITHOUT CONVERGENCE." message. The engine now refuses such a longitude with status 9 before any projection sees it, so that row no longer reaches the routine. The routine's own non-convergence report should still be covered by the test.

In RunTimeFailures, each row of the table runs a whole conversion through the engine and checks the status and the first log lines. The SOM forward row gives landsat(1, 15) with a NaN longitude and latitude 40, and expects 223 with "0ERROR PJ22Z0". Only a NaN longitude makes that iteration fail. Now that the engine checks its input first, the row would get 9 and the engine's own message, not the routine's. I could drop the case, but then the PJ22Z0 forward failure path would lose its only test. I could look for a finite point that fails, but there is none. Loosening the engine's check to suit the test would be wrong. So I remove the row and call the routine directly. The inverse SOM row stays in the table as it is.

To do that, I first run to_projection for system 22 with a valid point (-100, 40), which fills the set-up record, and assert that its status is 0. I pass a fresh zone number via ++zone, probably so that a real set-up runs and no earlier one is reused. Then I take mark() and call find_projection(22)->forward on engine_state().records[22] with {nan, 40 * DEG}, which is in radians because it skips the engine. The test should pin the return value 223 and exactly the two log lines since the mark, so that the set-up's own output is not counted. A short comment in the test says why this case is not a table row.